When a program cannot be started, the error text reads as "program: reason" in English, while the rest of the app speaks Chinese. The message should be Chinese, saying it cannot start the named program and then giving the reason, so users get one consistent language.

Right now the spawn failure message for a program that cannot be run starts with the program name followed by an ASCII colon and a space, then the system reason. The test ProgramThatCannotStartIsReported checks for that prefix and that some reason text follows. I want the message to read "无法启动 <program>：<reason>", using a full-width colon, to match the Chinese UI. The reason itself still comes from the system and varies with the search path. A folder we may not enter gives "Permission denied", so the test cannot compare the full text.

The message-building code in the process layer, probably where the error string is assembled, has to change. The test should build the expected head once, check that the error begins with it, and check that the error is longer than the head so a reason is really present. The full-width colon is multi-byte in UTF-8, and that is fine because both checks compare bytes. The SpawnDetached check stays the same.